The VAT number check accepts any eleven characters whose digits happen to sum to a valid check digit, because letters and signs count as zero. "ABCDEFGHIJK" passes as valid. An Italian VAT number is eleven digits, so any non-digit character should make it wrong and trigger the usual "Errata" warning.

Today vatNumberValid trims its input and rejects anything that is not 11 characters. It then computes the check digit with a digit lambda that maps any character outside '0'–'9' to 0. A string of letters therefore reads as all zeros and passes, just like "00000000000" does. Spaces, a sign, or a letter in the check position are treated the same way. The fix is to reject the input outright as soon as any of the eleven characters is not a digit, before summing. The lambda can then simply subtract '0'. I prefer this to keeping the zero mapping and adding special cases, because a non-digit is never a legitimate part of the number. The header comment on vatNumberValid needs updating to say so.

In the tests, the check-digit test gets non-digit cases: all letters, a trailing letter, a leading letter, a leading '-', and an embedded space. Each must be false. In the field-check table, the wrong value for checkVatNumberDigit becomes "ABCDEFGHIJK". That pins down that it now produces the "Partita IVA ... Errata" question with the text as entered.